In stationShear, the strut-crushing guard puts `if (!cot)` on one line and its throw on the next, with no braces. This doesn't match the file's style for short guards. I want it tidied for consistency, with no change to behaviour.

Today stationShear asks strutCotTheta for an optional cot θ, using VEdFull, the web width b, the lever arm z and m. When it gets nothing back, it throws strutCrushes. That call takes the station position, VEdFull and the strut resistance at kLeastCotTheta. The guard and its throw sit on two lines with no braces. Code like that invites a later edit that adds a second statement under the if by mistake. I'd rather make it one line than add braces, because the statement is short and a single-line guard reads as a plain early exit.

This is formatting only. The condition, the arguments to strutCrushes and strutResistance, and the order of the later assignments to cotTheta and VRdmax all stay exactly the same. Nothing else needs to change. Existing tests for the crushing path should pass as they are, since the thrown error and the station's results are identical. No new test is needed beyond checking that the build and the current shear tests still pass.